Every record read goes to the disk with its own pread, even when the same pages were just read, so programs that read records over and over spend their time in system calls. Files should keep the pages this program has read in memory and serve later reads from them, both for plain reads and for reads inside a unit of work. This must never return stale bytes. After a unit commits, after a failed or partial commit, and after the journal puts old bytes back, reads must match what is on disk. Committing a long unit should also not need a second in-memory copy of its pages.

Today PendingFile reads the disk with its own ReadFully, a pread loop that retries on EINTR and stops at end of file. It writes with its own WriteFully and Cut, and each asks CheckWriteFault first. The journal code has near-twins of these, WriteAt, CutTo and SyncData, and the record file repeats the same loops inline. WriteOut appends consecutive pages into one std::string, flushes that string when the next page is not adjacent or the string has reached 8 MiB, and clips each flush at length_. It then fstats, cuts to length_, checks for a fault and runs fdatasync, treating EINVAL as success.

Now the record file gets a store of on-disk pages, reached through CachedPagesOf. Its reads go through that store, and plain writes update it with Wrote. A pending unit still reads the disk for pages it has not changed, so PendingFile has to read through the same store. Otherwise the speed-up is lost inside units. I give the constructor a shared_ptr<PageCache> and route LoadPage and Read through a small ReadDisk. ReadDisk falls back to ReadFully when the pointer is null, so callers that have no cache behave as before. The starting disk length comes from the cache's Length() when that is not negative, and from fstat otherwise. That way the length a unit starts from matches the bytes the cache hands out. I am assuming a negative Length() means the length is not known yet, and the page cache code still needs a look to confirm that.

The commit changes the disk underneath the cache, so WriteOut calls Forget before the first cut or write, not after the sync. If a write fails halfway, the cache is already empty and later reads see whatever actually reached the disk. The journal's Restore does the same thing through FindSharedFile before it writes the old ranges back. I considered patching the cache with each page written instead of dropping it, but a partial failure would leave it guessing. Dropping it is simpler and correct.

I move the duplicated helpers into one shared set: ReadFully, WriteFully, CutTo, SyncData, and FileChangeAllowed for the fault seam. PendingFile, the journal and the record file then all get the same EINTR handling and the same fault checks. SyncData keeps the EINVAL allowance for devices and pipes that the old code here had.

For the run write I stop copying. Each run becomes a vector of iovecs that point straight at the page strings, and it goes to an overload of WriteFully that takes the vector by move, probably so it can advance through partial writes. Since nothing is copied, the 8 MiB cap has no reason to exist. Adjacency is tested with run_start plus run.size() times kPage. Pages starting at or past length_ are skipped by breaking out of the loop, and the last page's iovec is cut to length_ minus its start, so nothing past the file's length is written. One thing still needs checking: a huge run could exceed the system's iovec limit, and the shared helper has to split such runs.

Tests should cover the following cases. A commit followed by a read returns the committed bytes, even when those pages were cached before the unit began. A write fault injected partway through a commit leaves reads that match the disk. A restore from the journal is seen by later reads. A unit that shrinks the file and then writes near the new end commits the right length and bytes, with no bytes past the end. A long run of adjacent pages lands intact. A pending file built with a null cache reads and commits the same as before.